After a display turn, the touch matrices are computed from the target orientation alone. They ignore where the outputs actually ended up, including when the turn falls back to the whole-screen RandR 1.0 request. Touch input should follow the real layout before and after the turn so that touches land where the picture is.

Today ApplyOrientation calls TurnDisplay and, once it returns true, calls SendTouchMatrices with the touch devices and the target entry. The matrices therefore know only the new orientation. They do not know the root size or the CRTC areas the server now shows, or what they were before. On a multi-CRTC screen the turned output can move and the root can resize. In the RandR 1.0 path, the whole screen swaps width and height. A matrix built from the orientation alone can't map touch onto that.

I want TurnDisplay to fill a before/after layout pair through an out parameter, read only when the server shows the turn. That keeps the sending of matrices gated on turned, so a turn that was put back leaves the matrices untouched and still matched to the old layout. The other option is to re-read the screen after the turn. That costs another round trip and can race with later changes, while TurnDisplay already has the areas and size it chose.

Both paths need the layouts: the CRTC path with all areas, and the whole-screen fallback as one output over the root. In that fallback, a rotation that is not one of the four turns is treated as none. SendTouchMatrices must take the two layouts. Tests should check the matrices after a turn that moves a CRTC, after a RandR 1.0 fallback, and that nothing is sent after a failed turn.